When a batch transcode meets an RLE file that claims 2 frames but has lost its first fragment, it reports only a generic "could not be decoded". It should say the file does not describe its pixel data, naming the frames claimed and held, so users know why the file was left untouched.

The batch test walks every damaged file in a folder. It checks that each file is left byte-for-byte as it was and that stderr names it with " could not be decoded" whenever a decode was attempted. Files already in the target form are skipped before any frame is decoded. Probably the decoder now checks the fragment count against the claimed frame count before decoding, so rle_dropped.dcm, which claims two frames but holds one fragment, gets its own wording. The generic message hides the real fault, a mismatch between the header and the data.

I will change only the expected text, and only for that one name. The other damaged files keep the generic message, and the rule about files skipped before decoding stays as it is. I keep the exact wording, "it claims 2 frames but holds 1", in the test so the counts in the message are fixed. The file must still be left alone, with no output line, under every switch.